The initialization step stores each host answer (its tables and parameter records) inside a hand-written transaction. If the final commit fails, the database connection stays inside that transaction and later writes go wrong. Each answer's records should be saved all together or not at all, and a failed commit must not leave the connection stuck.

Right now `iInicializacao` calls `iDb_Exec` with "BEGIN IMMEDIATE;", runs `ReadMsg`, then sends "COMMIT;" and ignores the result. When that commit fails, nothing rolls it back. The connection stays in an open transaction, and the next begin, probably the next `StoreScope`, runs into it. `StoreScope` already gives the open-on-construction, commit-on-destruction shape for the records a completed transaction leaves. I would rather route initialization through it than copy the begin/commit pair and then patch rollback handling into both places. So the scope's destructor has to roll back when its commit fails. The header comment must then describe both uses and that guarantee. I still need to check that `StoreScope` begins with IMMEDIATE, because the comment in `iInicializacao` relies on the write lock being taken at once.

I keep one behaviour: the scope closes before `rc` is checked. The stored records are committed even when `ReadMsg` reports a refusal, and only then is `CloseHost` called. A test should force the commit to fail and then check two things: the connection is back out of any transaction, and a following scope can begin and commit. Another test should check that an initialization answer's records are either all present or all absent.